The file-system utilities source does not follow the project's formatting style, and the same is true of several other sources and tests. Blank lines pile up around the namespace openings. The short switch that maps errno values to engine codes is spread over many lines. Wrapped log calls continue at a fixed indent rather than lining up under the opening parenthesis. I want this file, and the others that drift the same way, brought in line with the project's formatter settings, with no change in behaviour. That keeps formatter runs from producing unrelated noise in later reviews.

At present FileSystemUtils opens with doubled blank lines around the anonymous namespace. nativeCodeForErrno puts every case label on one line and its return on the next. The wrapped DLE_ERROR calls in deleteDirectory, renameFile and util_GetQuotaSize indent their continuation lines by a fixed four spaces instead of aligning them with the first argument. Hand-formatting like this is what the formatter probably undoes whenever someone runs it on the file. The clean fix is to apply its rules throughout, not to touch up single spots. In practice that means putting short case labels on one line with their return, aligning continuation arguments under the opening parenthesis, packing arguments up to the column limit, and keeping the blank line before the first helper.

The work is whitespace only. The errno mapping must stay exactly as it is: EACCES maps to kCodeAccessDenied, EPERM and EROFS to kCodeNoPermission, ENOENT, ENOTDIR, ENAMETOOLONG, EINVAL and ELOOP to kCodeInvalidPath, ENOSPC and EDQUOT to kCodeDiskFull, and anything else passes through. The fall-through case labels have to stay stacked above the case they share, so that no grouping changes. The format strings and argument order in the log calls also stay exactly as they are. Only their line breaks move.

The same pass covers other files. The download manager and download job get long DLE_TRACE and DLE_ERROR calls split at the column limit and a long if-return wrapped. The quota enum comments are realigned. The sscanf call in the address parser is repacked, and the OS-version logging is wrapped. In the tests, the trailing comments and the errno case table are realigned into columns. No new test is needed. The existing ErrnoValuesBecomeTheEngineFileCodes and StringToUInt64 tests should still pass unchanged, which confirms that the mapping and parsing behave exactly as before.